The double-buffered hand-off that lets text be written into one megabyte-sized piece while another piece is consumed on a separate thread lives privately inside this Lua records writer. Other writers in the project want the same overlap of producing and consuming output, and copying this class into each of them would duplicate delicate threading code. The hand-off should be shared from the common library so any writer can use it. Its behaviour must stay exactly the same for this writer, including falling back to taking pieces on the writer's own thread when no thread can be started.

Right now this file defines Pieces itself. It allocates three buffers of pieceBytes, one megabyte each, and tries to start a taker thread. If std::thread throws system_error, it sets no thread, and hand() calls take directly on the writer's thread. Otherwise hand() queues the piece in full and notifies. takeAll pops pieces in order, calls take without holding the lock, and returns the buffer to empty. next() blocks until an empty piece exists. finish() waits until full is empty and taking is false, then returns the running total of bytes handed. The destructor sets done and joins the thread.

Nothing in this class is specific to Lua. Its only link to the rest of the file is the take callback, held by const reference to a std::function. That makes it a good candidate for a shared home in common/pieces.h, next to common/memory.h, which this file already includes. The other option, keeping it here and including this file from elsewhere, would pull the Lua lexer along with it. So I move the class verbatim into the common header and include that here. Behaviour stays identical, and the writer below that uses pieceBytes, first, hand, next and finish needs no edits.

Moving it makes some of the includes here dead. condition_variable, deque and mutex were used only by Pieces, so they go. thread, functional, memory and system_error stay, because other code in this file may still use them and I haven't checked each use yet. The new header has to include everything the class needs on its own: condition_variable, deque, functional, memory, mutex, system_error, thread, vector, string_view and cstddef. It can't lean on whatever this file happened to include first. I also need to check whether make_unique_for_overwrite comes from common/memory.h or from memory, and include the right one.

A few edge cases carry over and should stay as they are. take is stored as a reference, so the caller's std::function must outlive the Pieces object. In the header I'll note that lifetime requirement in the comment. first() pops from empty without the lock, which is fine only because it runs before any piece is handed. finish() does not stop the thread; the destructor does that. Making the class a shared header also means other translation units may instantiate it, so it must be defined inline in the header, which a class body already is.

Tests should pin down that every piece handed is taken exactly once and in order, and that finish returns the sum of the used counts. They should cover the threaded path with more pieces than count, so next() actually blocks and recycles buffers. The existing Lua writer output tests should pass unchanged, since they show this writer still behaves the same after the move.